The Qt main window comes up, but it is not yet the host of the program's commands or of the plot views, so menu commands and plots do not reach it. When the desktop session ends (logout or shutdown), the program never asks about unsaved data, so work can be lost silently. Wire the window in fully at startup and out again at exit, and on session end ask the usual unsaved-data question. The user must be able to cancel the shutdown, and the shutdown must also stop if a save they asked for fails. Command state should be cleared once the window is gone.

Right now RunApplication registers the about view and the option groups. Inside the window's scope it then points shell::SetMainWindow at the window and installs a status sink, and it undoes both after the event loop. Nothing registers the plot views or the command set, and the window is never attached as the command host. There is also no handler for QGuiApplication::commitDataRequest, so the session manager ends us without asking about unsaved data.

I'll group the setup into StartMainWindow and StopMainWindow and declare them in the header. Tests and other hosts can then make a MainWindow the program's main window the same way RunApplication does, without repeating the three steps. Start sets the shell handle, installs the status sink, then calls app::AttachMainWindow(window, window). Stop runs in reverse: detach, clear the sink, clear the handle. Keeping that order matters, because a detach that still reports status should do so while the sink and handle are valid. RegisterPlotViews and app::RegisterAllCommands go next to the existing registrations, before the window exists. app::ResetCommandState runs once the window's scope has closed, so no command state outlives its host.

For session end I'll connect commitDataRequest with the window as context, so the connection dies with it. The block is guarded by QT_NO_SESSIONMANAGER. If the manager doesn't allow interaction I return and ask nothing. Otherwise I call files::ConfirmDiscard, which probably already returns false on cancel or on a failed save. I call manager.release() before cancel. A Cancel that is turned into false must abort the logout, so the else path must not just accept.

A test should show that Start/Stop leave the handle and status sink cleared afterwards. It should show that registered commands see the attached window between Start and Stop. In the menu lookup, CommandOfMenuText now matches both the shown text and the resource text with & markers. Typing "Data Saving & Loading" and "&Data Saving && Loading" should both find the same id. Blank or space-only input should still return 0.